The application object holds view state it shouldn't: the frame's saved window placement from before full screen lives in ViewerApp. The display code reaches back into the app to get it. Full-screen state should belong to the display side, so the view stops depending on the application class.

Today ViewerApp has a WINDOWPLACEMENT member and a savedPlacement() accessor. CScreenView::ToggleFullScreen fills that placement through app_ when entering full screen and hands it back to SetWindowPlacement when leaving. It also reads and writes app_.settings() for fullScreen, and LayoutFramePass reads it for fullScreen and viewMode. This ties the view to ViewerApp. The view is moving to a constructor that takes the options it needs plus callbacks for storing settings and refreshing the title. After that move, the placement is the last thing it would fetch from the app. The header also pulls in ViewerCommands.h, presumably only for CommandState, which now comes from the display folder.

I'm moving the placement into the view as savedPlacement_, since only ToggleFullScreen touches it. I considered passing it through the constructor as another option, but it is transient and never persisted, so it has no place among the options. In ViewerApp I drop the accessor and the member, and replace the ViewerCommands.h include with viewer/display/CommandState.h. Any remaining callers of savedPlacement() need a look. A test should check that leaving full screen restores the frame to the placement it had before entering.